Collapsing runs in a big folder costs more than it should. Today, finding runs needs each lowered name as its own owned string, so every name in a folder is copied and allocated separately. Run finding should work straight from views into one shared buffer of lowered names, while existing callers that hold owned strings keep working unchanged.

At present find_runs takes a const vector of std::string, and length_walk holds the names the same way. That forces whoever lowers the folder's names to build a vector of strings, one allocation per name. The case-mapping side can now lower every name into a single NUL-separated buffer and hand out string_views into it. I am switching find_runs (and length_walk, which only reads, compares prefixes and takes sizes) to a vector of std::string_view. collapse_runs takes views too. For callers that still have owned strings, probably tests and smaller paths, I keep an inline overload taking vector<string> that builds a view vector and forwards. That is cheaper than rewriting each caller, and the views stay valid for the whole call.

I also plan to skip the final sort by first member when only one length group exists. The code comments that names of one length already come out in list order, so the sort only matters across groups. A test should check that the two overloads give the same runs. It should also check that the output order still follows the list order, both with one length and with mixed lengths.